When the decal picker is open, the grid gives no sign of which decal is currently chosen. Only the preview shows it. The chosen decal's cell should be visibly framed, and only that cell. The frame should follow the choice as the user picks a decal or pages through the grid.

Right now `TDecalPicker::Choose` resets the colour index, updates the buttons and redraws the preview, but does not redraw the grid. `NextPage`, `PrevPage` and `Open` refresh button states, but none of them draws a frame. The grid cells carry no notion of the picker's chosen decal, so nothing can mark one. I don't want to teach each grid button about the picker's choice. Instead, the picker redraws its grid and then paints a thin frame, set a small gap outside the matching cell. It paints into both the front and back buffers, with the pointer hidden, so the frame survives pointer movement. Redrawing the grid first should wipe the old frame, but I still need to check that the grid's refresh covers the gap around each cell.

Edge cases: the chosen decal may sit on another page, so no frame is drawn. Empty slots and a null chosen decal must never match, so I require a non-null decal. A test should check that the pixel just left of a cell is plain picker background before a click and frame-coloured after it, while the other cell stays plain.